The test sources don't follow the project's formatting style. Empty class bodies sit on one line, and trailing comments are padded with extra spaces into hand-aligned columns, so each file looks different. The tests should be brought into line with the project's standard code formatter so that later edits produce clean, consistent diffs. Test behaviour must not change.

In this test file the fixture `ShippedTemplate` is declared with its empty body `{}` on the same line as the class head. A few `EXPECT_*` checks on `oval` carry trailing comments padded with runs of spaces to line them up. That alignment is hand-made. A formatter trims it so that consecutive trailing comments line up one space past the longest statement, and a lone one gets a single space before the `//`; it also moves the empty class body onto its own line. Other test files show the same drift: long calls that go past the column limit, anonymous structs squeezed onto one line, and short functions spread over several lines. I'll run the formatter over the whole test tree rather than fix spots by hand. Then the result matches whatever the tool produces next time and doesn't need upkeep.

This is whitespace and layout only. No assertion, value or comment text changes, and the relation checks on `chinY`, `crown` and `f.width` stay as they are. I'll build and run the tests afterwards to confirm the expected counts and results are the same. One edge to watch: in another file, a string literal split into two adjacent parts gets rewrapped, and it should still concatenate to the same bytes.